The scene-file tests poke the link's global state struct directly and call free decode and transfer helpers. That global is being replaced by a single owned link state machine, and transfers are to run as steps of that machine rather than inside the menu handler. This test file has to keep proving the same behaviour: decoding the 32-byte report, matching answers, saving and loading scenes, the give-up path when the unit stops answering, and the reconnect counter. It must not depend on wall-clock timing or on fields that no longer exist.

Today the scene-file tests reach into the link through the global `Link`. They read `Readback_Active`, `Online` and `Reconnect_Count`, and they write `Reconnect_Count = 10` to fake a pending reconnect. They decode reports with `Decode_Report_Answer` into a `UnitAnswer`, which carries a raw data pointer and a length. The includes pull in `link/link_state.h` and `presets/unit_transfer.h`. With the link becoming one object behind `Link_Machine()`, none of those globals or headers survive, so every touch point has to go through the machine's accessors: `readingBlocks()`, `online()`, `reconnectCount()` and `setReconnectCount()`.

The decode test changes shape with it. The reply type is now `Reply`, filled by `Decode_Report`, and its data is an owned array rather than a pointer into the report. That means the comparison reads `answer.data.data()` with `answer.length`. In `answerMatches` I can no longer brace-initialise a pointer-based answer. I have to build a `Reply`, set `code` to 0x15 and the length, and copy the test bytes into its array. The test data is `hex("0307")` plus twenty bytes of 1, 22 bytes in all. I assume the array holds that many and will check its size in `frame.h`. The expectations themselves do not change: same report bytes, same accept/reject verdicts, same `Expected` matching.

The larger change is timing. The old load-one test started a `QElapsedTimer` and asserted that the trigger finished in under 3000 ms. That only makes sense if the menu action ran the whole transfer before returning, probably waiting in a loop in real time. The pacing constants that used to sit in the menu code, such as the pauses after image blocks and stored scenes, are leaving that file. That fits transfers becoming jobs driven by the link's tick. Once that happens, a trigger returns right away, and the outcome only exists after the fixture has run the ticks. So the shared `trigger` helper calls `f.finish()` after firing the menu entry. Every test that triggers a save or load then keeps its synchronous reading: message boxes, payloads and the mirror are checked after the job is done. The wall-clock assertion goes away, because elapsed time now measures the fixture's stepping and not the unit's pacing.

Edge cases I want to keep pinned down: on a silent unit, the last payload still names block 20, with 20 + 4 payloads in all because block 20 is tried four times. The link ends offline, the connect button reads "已断开", the tick bar is hidden and the scene button is enabled again. On a communication fault it is 20 payloads and offline, with the reconnect count left at 0. After a successful single load the reconnect count is 10, and a cancelled path leaves it at 0. Checking `online()` with `QVERIFY(!…)` replaces the old `uint8_t` comparison, since the accessor presumably returns a bool.

The busy-state test waits up to 100 ticks for the block read-back to start. It now asks `readingBlocks()` instead of reading a flag, and for state 2 it connects and then sets the reconnect count through the setter. Nothing else in that test should move.

Elsewhere, the frame and link tests need the same migration, and the file-menu code has to drive the new jobs. For this file, the proof is that every existing scenario passes unchanged with `finish()` in the trigger. That shows the job-based transfers produce the same frames, texts and state as before.